The panel look tests (folder list, folder contents with an open pane, add device) still take their screenshot and colour-comparison helpers from the application's own UI code, through the `uitest` namespace. The rest of the pages tests now get that support from the test tree and the shared pages environment. The panel tests should do the same, so that test-only helpers stop living in the product. Their pixel checks must stay exactly as strict as they are now, in both light and dark themes. The file should also match the project's formatting.

Today `PanelLook` builds its image through `uitest::shot(window->window, name(page))`. Every pixel assertion but the button's goes through `uitest::near`: the sheet corners in `expectSheet`, the divider and title text in the folder list, the Edit and Delete pane colours, and the input fill in the add-device page. These helpers sit beside production code, in the old `platform/ui/UiTestSupport` include that the pages environment is dropping. The environment is also moving off singletons and onto `AppServices`, with its own animation driver. Other look tests, such as the device option test, are switching to unqualified `shot` and `near`. This fixture is one of the last places still reaching into `uitest`.

The fix is to call the test-side equivalents. `shot` becomes `pagestest::shot`, since the fixture already lives in the pages tests and gets the window through the environment. `near` goes unqualified. It probably resolves through the look-test support header that the environment now includes, either because it is declared in `pagestest` or because the fixture's namespace picks it up. I still need to check where it ends up and that the tolerance argument works the same way. The title scan passes 40 explicitly, and the other calls rely on the default. If the new `near` had a different default, the corner and card checks would quietly become looser or stricter. So I'll confirm the default before I trust the results.

I could keep a thin `uitest` alias in the test tree so nothing here has to move. But that keeps a misleading name alive after the thing it named is gone. The other test files already call the helpers without qualification, so matching them is the consistent choice.

Nothing about what is measured changes. `expectSheet` still checks that the window-sized image shows the backdrop at (1,1), at the top-right just inside the edge, and at (8,8), outside the radius-40 corner. It still expects the card colour at (15,15), at the top middle, and near the bottom-right corner, where the sheet is square. The pane test still expects red at the row's right edge and black just inside the 0.3 pane. Just left of the pane it expects the card colour. The button still compares its blue-minus-red gradient across its width. Because these are geometric, they depend on `env.settle()` and `window->finish()` leaving animations fully done. With the new animation driver owning time, I should check that `finish` still fully settles the slide-in and the pane before the shot. Otherwise the pane colours would be read mid-animation.

While I'm here, several lines are not wrapped the way the formatter wraps them. These are the `name` string assembly, the `first` and `box` rectangle calculations, and the `button` rect. They get rewrapped to the project style, with no change in behaviour.

The tests themselves are the check. Both `Brightness::Light` and `Brightness::Dark` parameter runs should keep passing with the same expectations. The screenshot names should still come out as `panel-<page>-light` and `panel-<page>-dark`, since any saved images are keyed on them. If a run fails only in one theme, that points to the helper or tolerance, not the panels. It's also worth confirming that the build no longer pulls in the old UI test support header for this target.